Two things go wrong with kvmix today. If I make a mix in a folder and then move or rename that folder together with its sounds, rendering the mix no longer finds them. kvmix reports each sound as not found and drops its elements, so the render comes out different or empty. Second, pressing Ctrl-C or sending SIGTERM during a long render kills kvmix on the spot and leaves the engine's temporary files behind. I want a moved mix to render exactly as it did before the move, without changing the mix file. I also want an interrupted render to stop cleanly: no temporary files, no output, a message saying it was interrupted, and the shell's usual status for the signal.

At present `load_mix` hands the engine `drop_missing_sound` as its locate callback. Any sound that is not at its stored path is reported on stderr and dropped with its elements. The stored path is where the sound was when the mix was made, so after the folder is renamed every sound misses. Nothing catches SIGINT or SIGTERM either. The default action ends the process in the middle of the engine's work, and the temporary files the engine keeps (named `trv<pid>-…​.TMP` in the temp folder) are never cleaned up.

For the moved folder, the callback itself is the natural fix. When the stored path fails, I look for a file with the same name beside the mix being loaded. If it is a regular file, I write its path back into the engine's buffer and return 1. Otherwise the old report-and-drop behaviour stays. I would rather not rewrite the stored paths in the mix as relative ones, because the mix file must not change merely by being rendered. The callback takes no context, so the folder of the mix has to reach it some other way. A thread_local path, set by a small guard for the length of one `trvLoad` and cleared afterwards, keeps this contained. One edge case is a path that does not fit the buffer the engine gives. In that case I drop the sound as before rather than truncate the path.

For interruptions, the handler should only note the signal in a lock-free atomic. The command then checks it at its next step, closes the engine as it normally would, prints that it was interrupted, and exits with 128 plus the signal number. The engine stays closed through its own path, which is probably what removes its temporaries. The render loop, and any other long command, still needs a look so that it checks `caught_signal` often enough and writes no output once it has.

The test fixture can only run kvmix to completion, so I split `kvmix` into `start`, which spawns the process and returns its pid, and `finish`, which waits and reads the captured output. `finish` counts a death by signal as 128 plus the signal number. The test therefore passes whether the program re-raises the signal or exits with that code.

The moved-mix test builds A with two tones and a mix, renders it, and saves the mix text. It then renames A to B and renders B/mix.KVM. It expects status 0, an empty stderr (no "not found" lines), a render byte-identical to the earlier one, and an unchanged mix file.

The interrupt test is parameterised over SIGINT and SIGTERM. It needs a render long enough to interrupt: sixteen one-minute tracks through Reverberator, Stereo Delay and Vibrato. TMPDIR is pointed at a private folder through a scoped setenv around `start`, since the child inherits `environ`, and restored afterwards. To be sure the render has begun, the test polls every millisecond until a temporary file with the child's pid prefix appears. The poll gives up after 30 seconds and signals anyway. After `finish`, the test checks four things: the status is 128 plus the signal, stderr contains "interrupted", no temporaries of that pid remain in either the temp folder or the test folder, and out.wav does not exist.